In ReadAhead::take, the whole body sits inside a stray pair of braces that opens no scope anything needs. It reads as if something once had to be destroyed before waitFor runs, which misleads anyone reading the locking there. Remove the extra block so the function reads plainly, without changing how it behaves.

Today take drops everything before the wanted key. If the folder is still Unread, it removes it from unread_, marks it Reading, calls hold(), moves the parent handle out and unlocks. Then it reads under a ReadWatch, relocks and calls finish. All of this sits inside a bare block, and the function then returns waitFor(wanted, lock). The block only matters if something declared directly inside it needs destroying before waitFor. Nothing is: parent, watch and read are all declared inside the if, so they already go out of scope when the if closes, before waitFor runs. The block therefore does nothing and implies a lifetime constraint that does not exist.

I flatten it by one indentation level and leave the statements and their order alone. That keeps the unlock/relock pairing and the destruction point of ReadWatch exactly as they are. This is purely a layout change, so no new test is needed. The existing tests for take, both the Unread path and the path where a reader already owns the folder, should pass unchanged.